IOS lines can carry passwords and keys with blanks in them, such as "username u password 0 my pass phrase". Today only the first word is masked, so the rest of the secret still shows up in logs and error messages. For IOS text, the whole rest of the line should be masked. Other dialects should keep masking a single word.

Today RedactSecrets finds a secret word and its separator, then asks valueEnd where the value stops. A value already starting with kRedacted, or a quoted one, has its own handling. A bare value runs only until a blank. That fits most dialects, but IOS treats everything after the password or key-string keyword as the value. So the tail of a multi-word pass phrase leaks. I don't want to change the single-word rule for everyone, since other drivers rely on it and masking to the line end there would probably swallow unrelated text. Instead I'll give RedactSecrets a dialect choice, defaulting to the current behaviour. The IOS-side helper will pass the line-end mode instead of re-exporting the shared function.

In that mode a bare value stops at the first lineEnd character. A CRLF therefore stays intact, and the next line ("end", "R1#") is untouched. Odd quotes inside a bare value, as in "a'b \"c d", are simply part of it. A value that opens with a quote still ends the way it always did. The test should pin each of these cases. It should also check that "keychain KC key-id 2" is left alone and that masking twice gives the same result. The fuzzer should check idempotence in both modes.